The ZQT results view copies the results view's loading and notice code. It has its own copy of the tank lookup, the catalog model lookup and the three-step "no tank / no model selected / model not in catalog" notice. The two copies can drift apart, so a fix to one page can miss the other. Both pages should read rows and word notices the same way, from one source.

Right now resultZQTView works out its notice from the tank record, the ModelNo text and the model record. It produces the same three messages, in the same order, that resultsView uses with txtModelNo. loadResultZQTView opens the "User" connection to read tblJobData by TankID. When ModelNo is not empty it opens the "Sys" connection to read tblModelMaster by ModelDscrptn. Both steps match the results loader line for line. The other file already gains a shared row loader returning a tank/model pair and a shared notice function, so the ZQT side should call them instead of keeping its own copies. I'm keeping the two views' field mapping separate because the key names differ ("ModelNo" versus "txtModelNo"). That is why the notice function takes the model number as a parameter instead of reading it from the row.

There are edge cases. The ZQT loader overrides the notice when no tank is found. It checks `tankId && !tankId->isEmpty()`, while the results loader only checks `tankId`, and I keep that difference as it is. The shared loader still skips the database entirely when tankId is missing, and it only queries the catalog when the model number is not empty. The shared function returns an empty notice when everything is found, where the old code left the field untouched. I'd assume the field starts empty, but that needs a look. Tests should pin down all four notice cases for the ZQT view, including a model missing from the catalog, which copyModel cannot set up because it only adds models to the catalog.